One-side sampling of gradient rows is a noticeable cost on large candidate sets. Ordering the candidates by descending |g| takes six full radix passes over 64-bit keys. Drawing the random rest only starts after that sort finishes, and the output rows, gradients and hessians are filled on one thread. I want this step faster on big inputs. The sampled rows, their order and the scaled values must stay exactly the same as now for a given seed, including ties broken by ascending row. The result must also stay the same whatever the thread count, so existing models and tests reproduce.

Today `one_side_sample` first puts the candidates in ascending row order, either directly or through a counting pass. It then computes `~total_order_ukey(std::fabs(g))` for each one and calls `radix_sort_by_key`. That is a stable LSD sort at 11 bits a pass, so a 64-bit key costs six passes over keys and positions, less any pass whose digit is the same for every key. After the sort it copies `order[t..]`, shuffles the copy with `SeededRng`, keeps the first k, and then pushes the top t and the drawn k into the output serially. Three things cost time: the number of passes, the shuffle that waits for the sort, and the serial fill.

For the passes, I only need enough key bits to tell most candidates apart. I find the minimum and maximum key per chunk, then take `width = bit_width(kmax - kmin)`. If the width exceeds 32 I shift the spread right by `width - 32`, so the cut key `(key - kmin) >> shift` fits in a `uint32_t`. `radix_sort_by_key` then works on 32-bit keys in three passes. Candidates whose cut keys are equal may still differ in their full key. Because the sort is stable and the input was in ascending row order, each run of equal cut keys sits together and is still in row order. Sorting each run by the pair (full key, row) restores the exact (key, row) order. When `shift` is 0 the cut key is the full key and nothing needs fixing. I skip the `std::sort` for runs whose full keys are all equal, since they are already right. A comparison sort of the whole array would be simpler, but it gives up the radix speed. Keeping 64-bit keys and only parallelising would leave all six passes in place.

The run fix is parallel by chunk, and a run may cross a chunk boundary. The rule is that a chunk settles only the runs that start in it. It skips a run that begins in the previous chunk, and it follows its own last run past `e` up to `m`. That way every run is handled exactly once, whatever the chunking. The min/max step writes `lo[b / kChunk]`, which assumes `for_chunks` cuts at multiples of `kChunk`; I should confirm that. `radix_sort_by_key` sits in the anonymous namespace and its signature changes to `uint32_t` keys, so I need to check it has no other caller.

For the shuffle, the permutation depends only on the count `m - t` and the seed, not on the values. I can therefore shuffle the indices `0..m-t-1` while the sort runs, via `par.invoke`, and read `order[t + drawn[i]]` afterwards. This picks the same rows as shuffling the rows themselves, provided `SeededRng::shuffle` only permutes and never looks at the values; that is worth a glance. It also means t and k are now computed before the sort, which is fine because they depend only on m, `top` and `other`.

The output is now resized up front and filled with `for_chunks`. The top rows take their raw gradient and hessian, and the drawn rows take them times `scale`. Both the values and the order stay as before. Edge cases: with k equal to 0 the shuffle returns early and `drawn` stays empty. When all keys are equal the width is 0 and the shift is 0. With m equal to 0 the function returns before any of this runs.

Tests should compare the result with a reference made by a stable full-key sort with row tiebreak, followed by the same seeded shuffle of the rest. They should cover single and multiple threads. The inputs should include a wide spread of magnitudes so that `shift > 0`, many values that collide in the cut key but differ in full key, runs that cross chunk boundaries, repeated candidates, exact ties in |g|, signed zeros, and the cases t equal to m and k equal to 0.